Several sources in the settings area no longer match the project's formatting rules. Lines run past the configured column limit, includes are out of order, trailing comments are aligned by hand, and short `case` bodies sit on the same line as their label. The settings dialog model is one of these files. Running the formatter rewrites them, so any later real change arrives buried in whitespace noise, and a formatting check would flag them. These files should be brought back in line with the formatter's output. Nothing about how the program behaves should change.

In the settings dialog model, four statements run past the column limit. One is the constructor's `startAtLogin = startWithLogin(AutostartMode::Query, ...)` assignment. Another is the `newSecret`-or-`generateGoogleAuthSecret()` ternary in `pairWithNewSecret`. A third is the `messageBox(kMsgCannotLoadSettings, ...)` call in `moveSettingsFile`. The last is the `movedPasswords` short-circuit in `ok()`. The same kinds of overlong lines appear in the settings-restore code, the autostart helpers, the application's auto-lock and settings wiring, and a test. The header for the dialog context also has hand-aligned trailing comments. Each of these was probably written without running the formatter afterwards.

I am going to apply the formatter's own output rather than wrap lines by hand or raise the limit. Hand wrapping drifts from what the tool produces, so the next person to run the tool would get the noise back. Raising the limit would reflow every file in the project. Where the formatter breaks after `=` or after an argument, that is the layout I keep. Elsewhere, the tool moves the `AutostartMode::Query` return onto its own line under the `case`. It also puts the tested header first in the test file and sorts includes alphabetically, both the project headers and `<QUrl>`. The sorting is only safe if no header depends on being included after another. I still need to check that it compiles.

Every edit here has to leave the meaning as it is. Each ternary, `||` short-circuit and `!=` comparison that gets wrapped must keep exactly the same operands. The one change to the header that is not whitespace is the two new accessors, `canChangePassword` and `canPair`, and this pass adds them. The existing tests should pass without any edit to their assertions. A clean run of the formatting check over these files is what shows the work is done.